Several engine classes, including LuaState, carry public setters and getters that exist only so tests can poke at private state. One example is LuaState's folder setter. Production code can call them too, which widens each class's real interface. Tests should keep that access while the public API goes back to what game code actually needs.

LuaState exposes SetFolder publicly, and it writes folder_ directly, bypassing ReadConfig. ReadConfig is the intended path: it reads "LuaFilePath" from the "Global" section, and the header says the folder ends in "/". The Lua file tests and the HUD prompt fixture probably use SetFolder only to point at "../Assets/LuaScripts/". The same pattern shows up across ActionList, Any, SlotTable, the grass and particle classes, and the rest.

I'll drop SetFolder and befriend platform::TestProbe<LuaState>. Test code can then specialise the probe, here behind a LuaStateProbe helper under tests/engine, and reach folder_ without it being public API. I prefer this over a #ifdef TESTING block or making members protected, because those either change how things build or widen access again. The trailing "/" convention stays the caller's job, as it is now. Both test call sites need switching to the probe. A test should confirm that scripts still load from that folder through the probe.